The settings dialog handles only per-profile settings; the options that apply to every profile cannot be changed there. Users want to edit these shared options in the same dialog, alongside the profile list, so that all configuration lives in one place.

Today SettingsDialog holds references to its builder widgets, such as the remove button, the info bar and the message label, plus a filling_ flag that keeps widget signals quiet while the widgets are filled from the copy of the settings. It has nothing for the options shared by all profiles. I want those options in a separate class, OptionPages, which builds and fills its own pages. That keeps the dialog header from growing by a long list of widget references and keeps the shared options apart from the profile code.

The dialog will own an OptionPages through a unique_ptr, and the header will only forward-declare it. Because of that, the destructor has to be declared here and defined in the source file, where OptionPages is a complete type; the default destructor inline in the header would not compile. Still to do: write OptionPages, create it in create(), and check that it honours filling_ or has its own guard, so that filling the pages does not mark the settings as changed. A test should check that the dialog shows the current values of the shared options and that apply writes edited values back to Settings.